Today a page's recogniser child can keep a run waiting for ever. It may spin on a page it cannot lay out, or stop answering altogether, and nothing ends it. A page should get a bounded amount of time, both processor time and time on the clock. A page that overruns should fail as a timeout that says which bound it passed. The child should be ended, and the next page should get a fresh child, so that a run always moves on.

Right now ChildRecogniser::recognise waits on the child's answer over its channel. Only two things end that wait: the child dying, or a stop request, whose callback ends the channel. A child that loops on one page, or that was stopped, blocks the wait indefinitely. I want two limits per page. One is processor time, which catches spinning. The other is wall time, which catches a child that hangs or is stopped. Wall time alone is not enough, because the child runs at the lowest priority and may legitimately wait behind a busy machine. The bench's pages take 8–20 s of CPU each, so I default to 3 minutes of CPU and 15 minutes of clock, which leaves room for pages several times harder. I put these in a small PageDeadline struct that is passed to the constructor with defaults, so tests can use tight values.

For the mechanism, I reuse the one the stop path already relies on: ending the channel wakes the blocked read. A watcher on its own jthread polls processorTimeOf(child) every 200 ms. It measures the time relative to the start of the page, because the child is reused across pages. When a limit is passed, it records a timeout Failure naming that limit and calls endChannel. That failure has to take precedence so the child gets replaced, and I still need to check how it merges with the failure from answer(). A test should cover three children: one that spins, one that hangs, and one stopped with SIGSTOP. Each should fail with Cause::timeout and the right wording, finish well under the long deadline, and be ended and reaped, and the next page should run in a new child.